The results window's "Gerar Arquivo/Midia" button is always disabled, so the media of a file without rejections can't be made from that window. It should be enabled when the media is available, and while the media is being created the window should show its own progress display. That display must cover the totals beneath it while active and leave them visible when idle.

Right now PainelProgresso is only a widget that the main window's Interacao implementation drives. That implementation converts each QuadroProgresso and pumps events itself. The results window needs a second panel that the media creation can update directly, so the panel itself should be an ExibicaoProgresso. I'll split that interface out of Interacao and have PainelProgresso implement it. MostraProgresso converts the caption with QStringDeCp1252, because the core writes Windows-1252. ProcessaEventos calls QCoreApplication::processEvents. The main window's overrides then just forward to painel_. That seems better than writing a second adapter class for the results window.

In the results window the panel sits over the lower totals. Idle, it draws nothing, so without a filled background an active panel would let the totals show through. So I'll turn setAutoFillBackground on in Mostra and off in Ocioso. A test should pin down three things: the Cp1252 caption reaches the label, the percentage is capped at 100, and a zero percentage leaves the panel idle.